The short-token paths for checking whether an RTF token contains a backslash, "{" or "}" are meant to be branch-free, like the word-at-a-time paths beside them. Today the three byte checks for tokens under four bytes (in both the plain check and the copy-while-checking helper) go through a bool-returning lookup, and combining bools can leave the compiler room to emit per-byte tests or normalisation. I want those short cases to combine the three lookups as plain integers and test the result once, with the same answers as now for every input, including empty tokens.

Right now the lookup table kSpecial is an array of 256 bools built by MakeSpecialBytes, and IsRtfSpecial returns one entry as a bool. HoldsRtfSpecial for n < 4 and CopyFindingSpecial for its smallest case OR three IsRtfSpecial results, at p[0], p[n / 2] and p[n - 1]. For n of 1, 2 or 3 those three positions cover every byte, so the check is complete. The operator is already a bitwise |, but on bool operands, and the comment on the word helpers makes clear the whole point of this code is to avoid a branch per byte that can be mispredicted.

I plan to store the table as unsigned char holding 0 or 1 and add a small SpecialFlag helper that returns the entry as unsigned, with a comment noting it exists so several can be tested without a branch each. The two short paths then OR three SpecialFlag values and compare the result with zero once. IsRtfSpecial stays, defined as SpecialFlag(c) != 0, so any other callers keep a bool interface without edits; I should still look over the rest of the project for anything that reads kSpecial.Is directly and assumes bool, though assigning 1 instead of true keeps the values the same. I prefer this to keeping bool and leaning on the optimiser, because integer values make the intended single test explicit.

Edge cases: in HoldsRtfSpecial the n > 0 guard stays in front, so an empty token still returns false without reading p[0]. In CopyFindingSpecial the three copies happen before the test, as now. A test should pin down lengths 0 through 3 with the special byte at each position and none at all, plus bytes above 127 to confirm the unsigned char indexing, and compare both helpers against a plain per-byte loop.